The quit-signal handling should leave a signal ignored if it was already ignored when the program started, as with SIGHUP under nohup or SIGINT for a background job. It should also let a repeated SIGTERM or SIGINT end the program at once when closing hangs. SIGHUP must never force that.

Today InstallQuitSignals(onQuit) routes SIGTERM, SIGHUP and SIGINT through a handler that writes to a pipe. A socket notifier on the pipe's other end then runs OnQuit when the event loop next looks at its events. That has two gaps. First, the handler takes over a signal even when the parent had set it to ignored, so a program started under nohup still quits when the terminal closes. Second, if closing is stuck in a step that pumps no events, OnQuit never runs, and a further Ctrl+C or kill does nothing. So I will check each signal's disposition at install time and leave ignored ones alone. After a first SIGTERM or SIGINT, a second of either will restore the default action and re-raise, all inside the async-signal-safe handler.

SIGHUP is kept out of that escalation. A logout sends SIGHUP right after SIGTERM, and the terminal and its shell may each send one, so counting it would kill a program that is closing normally. I am updating the header comment to state this contract. Tests should pin down three things: an inherited-ignored SIGHUP keeps the program running, a second SIGINT or SIGTERM ends it with the signal's default action, and a SIGTERM followed by SIGHUP still closes normally and saves the settings.